The channel grid always lists every slot, in slot order. With a sparsely filled radio, the few programmed channels are scattered among empty rows. There is also no way to see them ordered by number, frequency, tone or any other column. Users want an "Только занятые ячейки" option in the Edit menu that shows only the used slots. Clicking a column header should sort by that column, a second click should reverse it, and the slot column should go back to slot order. This changes only the view, never the slots or the data written. The filter and sort order should survive a restart.

Today the grid treats a row and its display position as the same thing. RowTop maps a row straight to a y offset, and the selection, current row, anchor and scroll range all assume rows 1..RowCount-1 are on screen in order. The data is kept in slot order, and that must stay so, because it is what gets written. So the view needs its own mapping. I'll keep an order_ vector of rows shown top to bottom and an index_ array from row to display position, with 0 meaning hidden. RowTop then returns -1 for hidden rows. The paint, hit-testing and keyboard navigation code probably all needs to go through RowAtIndex/IndexOf instead of doing arithmetic on rows. Keeping row numbers as the identity rather than renumbering means the selection arrays, the shared-number and marked arrays, and the signals stay keyed by slot.

UpdateOrder rebuilds the view from the channels. It filters on IsUsed when usedOnly_ is set, and stable-sorts by a per-column key with empty slots always last. Stable sorting keeps slot order among ties. Rows that become hidden must drop out of the selection, so a bulk edit only touches what the user sees. If the current row is hidden, it moves to the first shown row and currentRowChanged is emitted. If nothing is shown at all, the current row becomes 0. Since edits can change IsUsed or sort keys, the window has to call UpdateOrder on every history change. UpdateOrder returns early if the order is unchanged, to avoid needless repaints. A viewChanged signal lets the window save the filter, column and direction, and restore them at startup.

Tests should pin down a few cases. With the filter on, DisplayedSlots lists only the used slots. Shift+End from the first row selects exactly those slots, and Up steps between shown rows. A click on a displayed row maps to the right slot, and the channel data stays unchanged. Turning the filter off restores all 200 rows. Header clicks should sort, reverse and return to slot order, and the sort order should survive recreating the window.